The window still exposes its dialogue state (Updating, AutoUpdate, SerialNo, PendingChunk) as public fields that the port reaches through reference-returning accessors. That state should belong to the dialogue's port, so the window stops owning it. The window tests must keep checking the same start-up and shutdown state through the new access path.

Today TForm1 holds Updating, AutoUpdate, SerialNo and PendingChunk as public members. Its port overrides hand out references to them: updating(), autoUpdate(), serialNo() and pendingChunk(). The header comment now says the window is the composition root and that this state is the port's, dialogue::WindowState. So the fields go out of TForm1 and the reference overrides go with them. Any test that reads or writes the members directly will stop compiling.

In this startup test, the checks that nothing is updating or pending after start-up now read through updating(), autoUpdate(), serialNo() and pendingChunk(). The shutdown case used to assign form.Updating directly; it now calls setUpdating(updating). I expect that setter to live on the port's state, though I still need to confirm its exact name there. Assigning through a setter also means the test no longer depends on references into window fields. The layout and incoming-window tests need the same rewrite. What the tests pin down stays the same: every piece of state starts empty or false, and shutdown behaves correctly with updating set and cleared.